When a campaign has no resource type list of its own, the command line falls back on the program's whole catalogue. "Create missing" then places types the game does not know, such as iron. The game's own list in data/descr_sm_resources.txt should decide this instead. It should be found in one of three ways: by looking above a mod that sits under the game's mods/ folder, from a game folder given with --game, or from GameFolder in Options.ini. A fill should place only listed types and say which ones it left out. A game folder that lacks the list should be refused outright.

Today the command-line session finds the campaign from --campaign or the program folder and builds its TEngine with whatever mod resource list sits beside the campaign. Nothing in that path knows about a game installation. A small campaign with no list of its own gets the full catalogue, and "create missing" fills in every catalogue type, iron included. That is wrong for a game that never defined iron.

The game's list lives in a fixed place, data/descr_sm_resources.txt under the game folder. There are three sources for the game folder. The first is implicit: a campaign whose data folder is at game/mods/<mod>/data can walk up to the game. The second is explicit, --game on the command line. The third is remembered, GameFolder under [Interface] in Options.ini. The command line only reads Options.ini and never writes it, so picking the folder up from there is consistent with how it treats the colours. The window is getting a File menu action for the same folder. I would rather the session and the window open a campaign through one shared route than keep a second CLI-only locate-and-build step. Two copies would drift apart on which list wins.

I need to settle the precedence. An explicit --game should probably override Options.ini. The implicit mods/ discovery only matters when nothing else is given. When no source yields a folder, behaviour must stay exactly as before: the catalogue's types, and no extra message. A folder that is given but has no list is an error, not a silent fallback. That covers a path that does not exist, and also an existing folder with no data/descr_sm_resources.txt, such as the campaign folder itself. The error should exit with code 2, name the folder in the error text, and print nothing to stdout, so that no partial strat output leaks out. The game list file may use CRLF line endings, and the parser has to cope with them.

"Create missing" must now intersect with the list. Types in the catalogue but not in the list are skipped and reported at the end of stderr as ": iron". The wording stays as the fill chooses it. Types that appear in no catalogue at all, like amber in the small campaign, are never created either way. So the report should name only what the list excluded, not everything missing.

The tests go in the CLI suite. One loop covers the three sources, rewriting Options.ini in the program folder before each run. The mod case runs with an empty Options.ini, so it proves the walk up from mods/. For each source the test checks exit code 0, that the placed resources are exactly silk and wine, and that stderr ends with ": iron". I read the placed types back from the printed strat lines that start with "resource\t".

A final run with an empty Options.ini and the away campaign must place iron, silk and wine and must not mention iron on stderr. A second test runs --game against a missing path and against the bare campaign folder, expecting code 2, the path in stderr and an empty stdout. The window suite gets a matching case for the menu action, checked separately.